The live status line reports the title, row, bar, section, frame rate and pause state, but not the quality the show is drawn at. When someone lowers the render scale or the motion-blur sub-frame count to keep playback smooth, nothing on screen says so. The line should also show the current scale and sub-frame count, so the numbers on screen can be read against the picture.

Today fw_LiveStatusLine takes the title, row, section map, fps and paused flag. It builds "show · row 1412 · bar 45.1 · breakdown · 12 fps · paused", with U+00B7 separators. The caller in fw_LiveEndFrame passes only those values, so the quality in effect cannot appear. I want to pass the quality as one value, a scale plus a count, right after fps. The caller then hands over fw_GetQuality() directly rather than two loose numbers. The segment sits between fps and "paused" and reads as the scale, then a multiplication sign, then the count: "0.55 × 4". The sign is written as UTF-8 bytes, like the middle dots. I keep the loop, error and source-error suffixes after it.

The section-path logic in fw_LiveStart is moving into a shared helper, fw_ShowSectionsPath. So this test probably needs the new sync/fw_ShowSections.h include for the section types or helpers it uses. The existing expectation changes to pass {0.55f, 4} and to expect the whole string byte for byte. That pins where the segment goes, that the scale has two decimals, and the exact multiplication sign.